Previewing an MPEG program stream written by mpegpsmux drops about its first half second, both picture and sound. The extraction keeps that opening, so a position marked in the preview selects sound half a second off. The preview should start where the extraction starts.

FirstSegmentWidener already has Attach, which watches a demuxer source pad until its first packet passes and hands on the held segment, starting it at that packet's pts if that is earlier. Something has to call it on the pads. Playbin builds its decode chain itself, so FilterGraph::BuildPreview has no mpegpsdemux to reach. mpegpsdemux starts its time line about half a second after the first packets mpegpsmux writes, and the preview loses that span. I'll add WatchProgramStreams(bin). It connects to the bin's "deep-element-added", matches elements whose factory name is "mpegpsdemux", and calls Attach on every pad from "pad-added". Deep-added is needed because the demuxer sits inside nested bins such as uridecodebin. Filtering by factory leaves other formats alone. Picture and sound pads both have to be widened, or they would drift apart.

BuildPreview calls this before Adopt and Preroll, so the signal is connected before the demuxer gets plugged. Callbacks take no user data, which keeps lifetimes simple. In the tests I'll add a clip-gst.mpg case to the Preview suite. Its hyphen is not valid in a test name, so the name generator should replace every non-alphanumeric character, not just dots. The test should check that this muxed file prerolls, plays and completes.